The byte reader's most frequently used accessors are single-byte, little-endian 16- and 32-bit reads and bounds-checked slices. They are called in tight loops that walk whole archive files, such as day lists, headers and upgrades. Each call currently goes out of line through a generic template, which costs more than it should on large files. Those reads should be cheap at the call site, with unchanged results and unchanged bounds behaviour.

Right now `ByteReader::u8`, `le16`, `le32` and `slice` are defined in the source file. The three integer readers forward to `readUnsigned<T, false>`, and `slice` checks `contains` before returning a subspan. Callers in other translation units can't see the bodies, so every byte fetched in a loop becomes a function call. I'll move the bodies of these four into the class declaration in the header so they can compile into their callers. `le64`, the big-endian readers, `le32s` and `sub` stay where they are. `le32s` keeps calling `le32`, which now resolves to the inline version.

The inline readers must behave exactly like the template. `u8` returns nothing when `offset >= size`. `le16` and `le32` use `contains(offset, n)`, which is written to avoid overflow on `size - offset`. The top byte of `le32` has to be cast to `uint32_t` before shifting by 24, because shifting the promoted `int` would overflow. A test should check little-endian values with high bits set, such as 0xFFFFFFFF and 0x80000000. It should also check reads that end exactly at the buffer end and ones that go one byte past it, and `slice` with an offset beyond the size and with a huge length.